The monitor cannot check a DNS server today. Users want an entry that asks a server for a name and a record type, and optionally requires particular answers. The entry has to keep its query across saving, loading and registry export and import.

ProbeProtocol currently stops at Tls = 5, and MonitorPort has nothing that describes a lookup. A DNS entry therefore has no kind of its own, and no place to keep the name, the type or the expected answers. Another file's test places a Push kind ahead of DNS in the kind combo, so I take 6 for Push and 7 for DNS. "Protocol #0" with the value 7 is what the registry tests store for DNS.

I keep the record type as its word ("A", "MX") in a string and do not map it to a numeric code. The expectation stays in the stored form the dialog produces, such as "=10 mail.example.com", and an empty value accepts any answer. That keeps the registry values readable and lets the DnsExpectation logic parse the form wherever it is evaluated. Non-DNS entries leave all three strings empty.

The load and save code still needs to handle "DNS Name #i", "DNS Type #i" and "DNS Expect #i". Saving an emptied value should drop it, and loading a store that lacks them should give empty fields. Both dialogs need the panel: it is hidden unless the kind is DNS, it defaults the port to 53, and it refuses an empty name. Tests should pin down the round trip through the registry and the dialog's stored strings.